The seven program-option flags (L1 to L7 of section PROGRAM) are handled as bare positions with a literal count of seven repeated in several places, and callers read them by 1-based number. Nothing in the code says what each flag means. I want each flag named and the count defined once, so the loaders, defaults and report code stay consistent and readable.

Right now Load_OPT and Save_Opt each loop `for (int i = 0; i < 7; ++i)` to copy the ProgramFlag family between the store and the options and fields. The key table and its defaults array also use 7. ProgramOptions::flag(int n) subtracts one from a 1-based n. The only named flag is WelcomeFlagIndex = 5. Nothing ties these sevens together, and a caller that passes the wrong n, or passes a 0-based index, just reads the wrong box.

I'll put an ordered OptionFlag enum next to Setting, with the enumerators in L1 to L7 order so each value is both the ProgramFlag index and the array slot. OptionFlagCount replaces every literal 7, including the two loops here. WelcomeFlagIndex is derived from the enum. I'm keeping the index loops rather than iterating the enum, because the store is keyed by index anyway. The int-based flag() goes away, so its callers probably need updating to the named accessors. A test should check that load and save round-trip all OptionFlagCount flags through keys L1 to L7, and that WelcomeFlagIndex still equals 5.